Replacing a file safely currently requires having the entire new content in memory as one buffer. For large outputs, such as rewriting a big record file as it is read, that means holding everything at once. I want to write the replacement piece by piece and still get the same guarantees as today. The old file must stay untouched until the new one is complete and on disk. Owner, mode and link-following must behave as before. A replacement that is abandoned or fails must leave no temporary file behind. Existing single-call callers should see no change.

Today `ReplaceFile` does everything in one pass. It follows links to the real target and refuses anything that exists but is not a regular file. It clears stale temporaries and creates a temporary with `mkstemp` beside the target, then locks it with `flock`. It copies the owner and the permission bits, or uses the umask-derived mode for a new file. Then it writes the whole `bytes` view, fsyncs, closes, renames over the target, and fsyncs the folder. If `mkstemp` fails and the caller allowed it, it falls back to `RewriteInPlace` for an existing, writable file. The only thing tying this to a single buffer is the one `WriteAll` call in the middle. Nothing else needs the content up front.

So I want to split the function at that point rather than write a second, parallel implementation. I'll make a `FileReplacement` object that holds what the single function kept in locals: the path, the resolved target, the temporary name, the descriptor, whether the file existed, and the first error seen. `Begin` does everything up to and including `fchmod`. `Write` appends. `Commit` does the fsync, close, rename and folder sync. `ReplaceFile` then becomes Begin, one Write, and Commit, so both paths share one implementation. Probably the stream-based record reading being added elsewhere will feed such a writer, but that caller still needs checking.

Errors need care because they no longer surface in one place. An `fchmod` failure in `Begin` is not returned right away. I record it in `error_`, and it comes out of `Commit` as "cannot write '…'". That is the same wording the old code used when `fchmod`, the write or fsync failed. `Write` returns false once any error is recorded and does nothing further, so a caller can stop early or just keep going and let `Commit` report the first errno. `Commit` skips the fsync if an error is already recorded but always closes. A close failure counts only if nothing failed before, which keeps the old precedence. On any error it unlinks the temporary. Rename failures still use the "cannot replace" or "cannot create" wording, which I'll build once in `Verb`.

The in-place fallback stays in `ReplaceFile`, not in the class. A piecewise writer cannot rewrite in place without having all the bytes, so it makes no sense there. `ReplaceFile` must still take the fallback only when the temporary could not be made, not for the non-regular-file refusal. That is why `Begin` sets `noTemporary_` on `mkstemp` failure and the class exposes `Target`, `Exists` and `NoTemporary`. The errno from `mkstemp` has to be read before anything else can clobber it. Building the message from `Reason(errno)` right in that branch does that.

Edge cases to cover. The destructor must close and unlink the temporary when `Commit` never ran; an exception or early return otherwise leaves it on disk. `Commit` called without a successful `Begin`, or called a second time, must not touch a closed descriptor. Setting `fd_` to -1 on the first commit and returning a "not begun" message when `fd_` is negative handles both. After a refused `Begin` on a non-regular file there is no descriptor either, so `Commit` returns that message. Copying must be deleted, because two copies would both close and unlink the same temporary. The folder to sync is recomputed from `target_` with `FolderOf`, so it stays the target's folder and not the link's.

Tests should pin down several things. Piecewise writes produce exactly the concatenated content. An uncommitted replacement leaves the original intact and no temporary in the folder. A failing `Write` makes `Commit` fail, leaves the original untouched and removes the temporary. A second `Commit` reports an error rather than acting. Existing `ReplaceFile` behaviour is kept: mode and owner preserved, symlinks followed, non-regular files refused with the same message, and the fallback used only when no temporary can be created in a writable file's folder.